The out-of-core benchmark timings are noisy and unfair. Pages still dirty from one timed run can be written back to disk while the next run is being timed. Each timed run, both the plain-file baseline and the out-of-core iterations, should start from a flushed disk so the reported numbers can be compared.

Right now `plainFiles` writes `side` rows to a temp file, reads them back and times the whole thing. Each `BM_OutOfCore` iteration builds a `TUnionBitmap` and spills tiles under the `TileBudget` limit, starting its clock straight away. Neither waits for earlier writes to reach the disk. The kernel flushes dirty pages lazily, so write-back left over from the previous run, or from the baseline, is probably charged to whichever run happens to be timing when it lands. That makes the results order-dependent.

I'll add a small helper that calls `sync()` and then sleeps for a second, and call it before the clock starts in both places. The sleep gives write-back a moment to finish, since sync may return before it is fully done. I considered pausing the benchmark timing instead, but these runs measure time with their own `steady_clock` start, so calling the helper before `start` is enough. It also keeps the flush out of `spent`. The extra second per iteration slows the benchmark itself, but it never shows up in the reported numbers. The file probably needs to include `<unistd.h>` for `sync` and `sleep`. I should check that it is already pulled in.